The end-to-end test environment always runs openbox as its window manager. The window-pinning behaviour, which puts the window back in place after a resize or restore, therefore goes untested under other window managers, and many of them handle resize requests differently. Tests should be able to pick another window manager, and should measure a window's framed position the same way whichever one runs.

Right now startWindowManager hardcodes "openbox" with --sm-disable, and its failure message names openbox. The header comment on Part::WindowManager says openbox too. The tray test has its own frameOf and outerGeometry helpers. They read _NET_FRAME_EXTENTS through xprop and grow the client rectangle by it. That logic belongs in the environment, so that any test run under another window manager can ask for the framed rectangle. I am adding a setter on the environment that chooses the program to run, defaulting to "openbox". It must be called before start(). I keep the --sm-disable argument, so the comment restricts the choice to window managers that accept that flag, such as metacity. The readiness check stays the same, through wmctrl. The failure message and the log lookup then use the chosen name.

The frame helper becomes frameGeometry on the environment. It falls back to the bare client rectangle when the property is missing. For that reason the tray test's wait can no longer check for a positive top extent. Instead it waits until the frame's top lies above the client's top. The tray test then drops its local helpers. A test should pin the window under a non-default manager and check that frameGeometry's top-left lands on the pinned point.